On PostgreSQL, every transaction that carries context for the database's triggers costs two round trips before any real work starts: a BEGIN, then a separate statement that sets the transaction-local settings. Saves should open with their settings in a single round trip. The values the host supplies, such as the employee who saved, must still reach the trail exactly as written, including quotes, backslashes, semicolons and non-ASCII letters. A failed BEGIN must leave no transaction open.

Right now `BeginTrans` calls `engine().begin()` and then `applyTransactionContext`. On PostgreSQL the second call sends `SELECT set_config($1, $2, true), …` through `queryBound` as a separate statement with bound parameters. Parameters keep the values exact, but libpq only sends bound parameters for a single statement. That means BEGIN and the settings cannot share a `PQexec`, and every transaction with settings pays an extra round trip for them.

My plan is to let the engine's `begin` take the settings. The PostgreSQL engine will build "BEGIN; SELECT set_config(...), ..." with every name and value quoted by `PQescapeLiteral`. That escapes for this connection's encoding and `standard_conforming_strings`, which hand-rolled quoting would get wrong. With an empty list it sends the plain BEGIN. If the combined statement doesn't return `PGRES_TUPLES_OK`, I take the message and SQLSTATE first, then roll back (BEGIN may have succeeded while the SELECT failed), then call `failWith`. If escaping itself fails, that also goes through `failWith`.

The SQLite engine ignores the argument and keeps its row-per-database path. So I'll split the connection code in two. `transactionSettings` checks that each name is "schema.name", raises if not, and drops empty values. `applyTransactionContext` becomes SQLite-only and splits names at the dot. The `Engine` interface gains a `Settings` alias. A test should save with an employee ID full of quotes, a backslash, "); --;" and letters like Ñ, and check that the trail holds that ID byte for byte.